Replaying a killed run's journal is spelled out separately at start-up, in the language test, and inside TSetup::Start, which replays on its own if a journal is still on record. Replaying should have one owner on the setup object, so that callers get the same notes and the same follow-up.

Today, ReplayKilledRun in this file calls setup->Gate()->Recover() and then turns SetupRecoveryNotes(setup->Gate()->TakeNotes()) into recovery.Notes. The language test repeats those two steps, and TSetup::Start has its own copy behind TSetupGate::HasJournal(). That copy also calls LookAtDestination for an install, which the start-up path never does. So the start-up path and Start can leave an install seeing different things. I want TSetup itself to own the replay: recover, collect the notes, look at the destination again when the mode is smInstall, and return the notes. Start then drops its own replay. The start-up path calls the new member and no longer reaches into the gate. The text helpers move from Setup.Core.Destination.h into Setup.Core.Texts.h, so this file swaps its include.

Removing the replay from Start means an object used without the start-up no longer clears a leftover journal. Engine tests that counted on that probably need to call the replay member first, and that still needs checking. A test should pin the notes the replay returns, two of them in the language test, each in the run's language and the second filled with the path. It is also worth checking that an install's destination view is refreshed after the undo.